The renderer's state is scattered across loose globals: the room view, the auxiliary buffers, the drip sprites, the transparent colour, cloud offsets. Each caller has to tear it down piecemeal with separate release and destroy calls, and render takes a dozen arguments. Tests cannot easily reset it or check that play left nothing behind. I want the renderer's state gathered in one place, with a single way to clear it.

Today the Mundo fixture resets the renderer by hand. SetUp zeroes nubes1_x and nubes2_x, fills the global sp_gotas and uses the global transparente. TearDown calls RENDER_release_pictures and then RENDER_destroy_layers. draw passes player, enemies, platforms, rooms, levers, energy items, the room index, tiles, sprites, backgrounds, room_view and header to render one by one. Other tear-down sites have to repeat these calls: one copies that release-then-destroy pair, and another calls RENDER_destroy_layers alone. The play check in the scratch test names each buffer it expects freed, so any new renderer global gets missed silently. Gathering everything into one renderer object fixes that. A reset that frees what it holds and leaves it all zero lets the scratch test compare the whole object against a zero-initialised one with memcmp. That only works if the reset really leaves zero bits everywhere, so that property needs care.

In this file, SetUp should reset the renderer before it creates pictures and layers, so state left over from an earlier test cannot leak in. Tile and drip setup then goes through renderer.transparente and renderer.sp_gotas. The cloud positions no longer need zeroing by hand, probably because the reset covers them. TearDown becomes one reset call. draw sets partida.room and calls render with the Partida and the Level. The header gains an rd alias so that at() reads rd.room_view. The fuzzer's RENDER_room_start call also has to become RENDER_start_room.